Loading a large board uses far more memory than it needs to. Every footprint carries seventeen part-metadata text fields (comment, data sheet, manufacturer, vendor, package and so on), even though a typical footprint gives only a few of them. The same short strings, such as package names, are also kept as separate copies across thousands of footprints. The child list of each footprint keeps spare capacity after reading. I want a footprint's memory to grow with the metadata it actually has. Reading, missing-attribute behaviour and the values returned must stay the same, and a text that was never given must read as null.

Today Footprint has seventeen public QString members for part metadata. readXML fills each one through a small readText helper that calls readTextAttribute with the current value as the fallback. A QString is a pointer-sized handle even when it is null, so every footprint pays for all seventeen whether or not the XML gives them. Boards hold thousands of footprints with only a few children each, so this fixed cost adds up. Repeated short values like "SOIC8" or "IC" are also held as separate allocations, one per footprint.

I'll replace the fields with a small enum, PartText, backed by a one-byte underlying type. Each footprint gets a private vector of (PartText, QString) pairs, reached through partText() and setPartText(). A linear scan over a vector of a few entries is cheaper in memory than a map or a fixed array of seventeen slots, and cheaper in time than a map. A fixed array would only cut the per-string cost, not remove it. partText returns a null QString when the key is absent. That keeps the old default, because the members used to start out null. setPartText overwrites an entry that is already there and appends otherwise.

In readXML I'll drive the reading from a static table that pairs each enum value with its attribute name. I only call setPartText when attributeValue finds the attribute. Otherwise, reading a missing attribute would still insert an entry and bring the per-footprint cost back. Because of that check, a value set earlier survives a re-read that leaves the attribute out, as before. A key never given stays absent rather than becoming an empty string. Each read value goes through sharedText, which hands back an existing copy of a short repeated string. After the loop I shrink partTexts_, and I also shrink children.entities once the entities are read. Growth by appending leaves spare capacity that is dead weight once loading is done.

Every caller that used the old fields has to move to the accessors. That includes the footprint tests and the parametric-footprint tests, which read partNumber. Other code that touches these fields probably exists too, and still needs a look before the old members can go. Attribute order in readXML changes slightly, but each attribute is read on its own, so the order does not matter.

The tests should pin down three things. A new footprint returns null for five of the texts. Every attribute reads back through partText with the right value. A re-read that lacks an attribute keeps an earlier setPartText value, and it leaves texts that were never given as null instead of empty.